On Windows builds made with MinGW, a fetch can hang for ever. The thread that guards a request against its deadline and against an abort sometimes misses its wake-up, so both the guard and the fetch wait without end. Fetches must always finish or time out.

Today each request's guard is a std::jthread that calls WaitForAbort with its stop_token. That function waits on a condition_variable_any through the stop-token overload of wait_for, returning when the fetches are aborted, when a stop is requested, or when the time runs out. When the fetch finishes, the caller calls request_stop and then join. MinGW's libstdc++ can miss the wake-up that comes from the stop request, and then the join blocks. I will drop stop tokens and use a plain std::condition_variable on abort_mutex. A small per-fetch flag, set under that mutex by EndFetch, ends the wait. WaitForFetchEnd waits for that flag or for fetches_aborted, and returns whether the fetch ended, so the guard closes the request only on abort or timeout.

AbortAllFetches keeps notifying the same variable, which now also carries end-of-fetch notices, so notify_all matters. An RAII wrapper ends the fetch and joins the thread on every exit path, including early returns. The header loses <stop_token>. A test should pin down three things: a finished fetch returns promptly without its request being closed, an abort still cuts the request, and the deadline still closes it.